The prefetch hints in the shaped-wave voice path do not reliably end up in the per-sample loop. The lambda handed to fetchAhead may be kept as a separate call, so the hints stop warming the cache where the loop needs them. They should always sit inside the loop.

Right now shapedWave passes a plain lambda to fetchAhead. The lambda calls fetchIntoCache on shapes.whole at the phase, and also on shapes.exact at the voicePhase index when strange is nonzero. fetchIntoCache is being made always_inline, because a call to a function holding nothing but __builtin_prefetch counts as free of effects and gets removed. The same reasoning applies one level up. If GCC chooses not to inline the lambda, its call could likewise be dropped, or at best the hint lands somewhere other than the loop body. So I am marking the lambda itself with __attribute__((always_inline)). Inside a lambda that goes after the parameter list, where the [[gnu::always_inline]] form used on the functions would not fit.

The sibling voice file that prefetches from bases gets the identical fix, so both paths behave alike. No results or indices change. What a check should pin down is that the prefetch instructions still appear in the generated inner loop.